Many test files each hand-roll their own temporary folders, and they do it in different ways: temp-directory children, TemporaryFile, createTempFile, even a hard-coded /tmp mkdtemp pattern. Cleanup is manual and sometimes skipped when an assertion fails early. I want one consistent way to get a scratch folder that is created reliably and removed automatically, including under non-ASCII names.

In this file, FolderHost builds `folder` from the temp directory with getNonexistentChildFile on a UTF-8 name ("Bänke"). Its constructor creates the folder and its destructor deletes it recursively. The return value of createDirectory is never checked, so a failure only shows up later as confusing test errors. The same few lines are copied across the suites with small differences. The RawModelStream test deletes its folder at the end of the test body, so an earlier ASSERT leaks it. The app tests call mkdtemp on a fixed /tmp path.

I'll move all of this into a shared RAII helper, testsupport::ScratchFolder, plus a MakeScratchFolder function for callers that only want a path. Most suites then own a ScratchFolder member and take a const File from Get(). Members are initialised in declaration order, so `scratch` has to be declared before `folder`. A test should check that the folder exists while the member is alive, is gone after destruction, and that non-ASCII names round-trip.